Several screens have no state class that the screen state registry can build. These are the outro, the trophy room, the map, the hall of fame, the statistics, the customer info pages, the game complete screens and the level goal, so the screen layouts that name these states cannot be created. They need to be registered alongside the existing states. The test that checks the registry's order should then list them.

Today RegisterScreenStates registers the appear and disappear states, GMainMenuNormalState, the dialog, store, moved-panel, story, clients, hidden-menu and zoom states, and then GIntroWnd and GPreloaderWnd. The test RegisteringAnIdTwiceKeepsTheFirstCreator compares the registry's ids, in order, against a fixed list of exactly those names. Once the new map and info screen states exist, I register them. The outro, trophy room, map, hall of fame and statistic states go right after the main menu. The info, game complete and tutorial goal states go after the zoom state, so the two windows stay last. The registry keeps insertion order, so the expected list in the test must have the new class ids at those same positions.

I leave the test's purpose alone. It still registers an id twice and checks that the first creator wins. Only the expected sequence grows. The ids in the list have to match each class's kClassId string exactly, because the test compares the names as strings. The new screens' behaviour, such as info paging and trophy hover, is covered by its own fixtures and not by this test.